Holding Backspace to clear a text field in the transaction editor keeps going once the field is empty, and the editor closes and loses everything typed. Backspace should erase within a field and stop there. Elsewhere it should still act as Back, and Escape should always be Back.

Today the terminal key tables map every Backspace form to ui::VK_TBACK: KEY_BACKSPACE among the function keys, and 0x7F and 0x08 (Ctrl+H) among the control keys. That is the same code Escape (0x1B) produces. The window system therefore cannot tell an erase from a request to go back. An empty field passes the key up, and the view closes. The fix belongs at the translation layer. I map the three Backspace forms to ui::VK_BACK and leave Escape on VK_TBACK. Each text field can then consume VK_BACK, even when it is already empty, while the window system probably still treats VK_BACK as Back where nothing takes text. I'd like to confirm that part rather than assume it.

The terminal key test needs updating: 27 stays VK_TBACK, while 127, 8 and KEY_BACKSPACE become VK_BACK. An editor test should pin the behaviour down. It should hold Backspace past the end of the Amount and Payee fields and stay in the view. On the State spinner and on the register's list, Backspace should go back. Escape in an empty field should still go back.